When a client goes away during an upload, webcgi leaves files behind in the device's /tmp. The web server may end it with SIGTERM while the body is still arriving, or the reader may close the output so the reply dies on SIGPIPE. In either case the partial temporary or the already placed upload stays on disk. An aborted request should leave nothing it wrote in /tmp, whichever way the process is killed.

Right now upload_path moves the cgic temporary to its placed name with move_no_replace, dispatches the request, and unlinks the placed file afterwards unless g_upload_kept is set. Removal only happens on the normal return path. A signal that kills the process mid-body, or a SIGPIPE while DispatchWebReq writes the answer, skips every unlink. The temporary made by create_temp_file and the renamed upload are both orphaned.

I want a registry of doomed paths that a signal-time cleanup can unlink; that code lives in a shared cleanup header. The form code registers the real path right after mkstemp and drops it on unlink or in cgiFormEntryForgetTemp. Here in upload_path, the rename is the delicate step. If a signal lands between the rename and re-registering, the file is watched under a name it no longer has. So I block all signals around move_no_replace and doomed_add(real). Only on success is the placed name registered, because when the target already exists the file there is not ours to remove. After dispatch, I unlink when not kept and then doomed_remove. cgi_upload_keep must also doomed_remove the placed path, since the handler now owns the file. I compute real once and reuse it.

The tests should cover both ways out. In the first, the process gets SIGTERM after the cgic temporary is seen growing, and I check that it ends by that signal. In the second, the output pipe is closed so the reply dies of SIGPIPE after placement. Both must end with an empty /tmp. That needs a spawn helper that hands over the stdin and stdout descriptors.